The console can be switched to Chinese, but Qt's own texts stay in English. This covers the save dialog used for exports and the standard message-box buttons. A Chinese user therefore sees a mixed interface exactly where they pick a file or confirm an action. These built-in dialogs should speak whatever language the console is set to. When the user switches language while such a dialog is open, the dialog should follow the switch. When Qt has no translation for a language, the dialogs fall back to English without failing.

Right now `Localization::select` only records the table index and script code. Our own strings come from the tables, but nothing ever gives Qt a translator. So `QFileDialog`, `QMessageBox` and similar widgets render their built-in texts in English whatever `languageCode()` returns. The fix belongs in `select`, since every language switch goes through it.

I'll keep one `QTranslator` alive for the whole process and hold it in a function-local static pointer that is never deleted. That way it cannot be destroyed while still installed, and it stays registered until exit. On each select I remove it if it is installed and then reload it. I don't allocate a new translator per switch. Removing and installing is also what makes Qt post LanguageChange to the widgets, so an open dialog retranslates. If the code is empty or equals `defaultLanguage`, I stop after removing, because Qt is English already. I also return early when there is no `QCoreApplication` yet, because installing a translator needs one. For loading I use `QLocale(code)` with prefix "qt" and separator "_" against `QLibraryInfo::TranslationsPath`. `QLocale("zh")` resolves to zh_CN, so it finds qt_zh_CN, the catalogue that pulls in qtbase and the other modules. If the load fails, I log at info level and carry on untranslated.

Tests should pin down that switching to Chinese leaves a translator installed, and that Qt's translated strings then come back in Chinese where the catalogue exists. Switching back to the default should remove the translator. A switch before the application exists should do nothing.